Node carries per-instance state as direct members, including proto bodies, inline scenes and inline bookkeeping, that only a few node kinds ever use. That bloats every node. We want that rarely-used state moved into a separate, lazily held part of the node, with every reader and writer updated to match and behaviour unchanged.

In the pick walker, the Inline case recurses into `n.inlineScene->rootNodes()` with that scene's `baseDir`. `actualNodePtr` follows `protoBody.front()` until the body is empty, bounded by `kMaxDepth`. Both read the fields directly on Node. Once those fields live behind `extras()` for reading and `editExtras()` for writing, every direct access stops compiling. Here I only read, so I use `extras()`. Calling `editExtras()` would probably create storage on plain nodes for no reason. In the Inline branch I bind the scene pointer once with a const reference instead of calling `extras()` repeatedly. The proto loop keeps the same guard and depth bound.

The same mechanical edit is needed in the traverser's `actualNode`, the placed walk, viewpoint collection, `childrenOf`, and World's inline loading. World writes `inlineBase`, `inlineTried` and `inlineScene`, so those writes go through `editExtras()`. It also looks like other per-instance fields such as `sensorActive` move too, and that still needs a check. Tests should confirm that picking through an Inline and through a proto instance still hits the same nodes. They should also confirm that a plain node reports an empty proto body and no inline scene.